The buttons across the application are text-only, so the toolbars and forms look bare and are slower to scan. Give the action buttons recognisable icons that follow the desktop theme where one is available and fall back to a bundled picture otherwise. This includes the GPS format editor's import button.

Right now GpsFormatWidget wires pushButtonImportFormat's clicked signal to onImportFormatClicked and never gives the button an icon. The rest of the application is getting icons through a small shared helper, ToolIcon::of, which takes a freedesktop theme name and the name of one of our own images. MainWindow sets its designer buttons this way, and ArchiveTab and LocateTab do the same for the buttons they build in code. The GPS format widget is its own form with its own ui object, so the MainWindow loop cannot reach this button. It has to set the icon itself, in its constructor, right after the connect.

For the pairing I use "document-import", matching the flash-read button, with our "open" image as the fallback, since importing a format means opening a file. There are no edge cases beyond the theme lacking the name, and the helper covers that. A test should check that pushButtonImportFormat ends up with a non-null icon even when no icon theme is installed.